Right now a second image picker can be requested, as a popover, while a picker from an earlier request is still on screen, and the flow tests rely on that. Presentation should follow the platform rule that a view controller presents only one thing at a time. A shown picker must be closed before another one is requested, and the tests should reflect that order.

In the two guard flow tests, after a picker is presented (saved in one, camera in the other), the script goes straight to "popover library" and expects either the library popover or the "Locked!" alert. That probably depends on the harness's fake presenter accepting a new presentation on top of an existing one, which a real presenting controller would refuse or warn about. If presentation is tightened so that a shown picker blocks the next request, these steps would check something a user could never reach. I'd rather tighten than fake a stacked presentation. So I put an explicit "close" before each of those two "popover library" steps and add a short comment at the first spot.

The expectations after the close stay exactly the same. One test still expects the popover with no alert, and the other still expects "Locked!". That keeps the guard logic the focus, not the stacking. Whether the harness's "close" command already exists and dismisses the current picker still needs a look. A test that a second request without a close is refused would make the new rule explicit.